A record whose custom page or target size has an out-of-range width or height does not come out fully valid after one call to validateCoreData. The first call repairs the size to 0 but keeps the custom index, so the result still carries a custom size of zero width or height. Only a second call fixes that. Receivers should never carry on with such a size. One validateCoreData call should leave a record that the next check accepts as it is.

At present validateCoreData just forwards to validateCoreDataFields, which checks each field once. The custom-size check sees the sizes as they arrived, before they are repaired. So with PageSize 36 and CustomPageSizeWidth above its maximum, the first pass zeroes the width but leaves PageSize at 36. Only a second pass sees the zero width and falls back to PageSize 1. The garbage-fill test shows this: it calls validateCoreData an extra time before it expects true. Reordering the checks inside the field pass is one option, but the field-by-field structure and the "sizes as received" rule hold in both directions, for page and target sizes. A simpler fix is for validateCoreData to run a second field pass whenever the first one repairs something, and then return false. A third pass is not needed, because the second pass only swaps a custom index for a valid fallback.

The tests need two changes. The custom-size test should check validateCoreDataFields directly on a copy. The first field pass should leave PageSize 36 with the width set to 0, and the second should give PageSize 1. One validateCoreData call on the original should then give PageSize 1 and match the copy byte for byte over kRecordSize, and the next call should return true. The garbage-fill test loses its extra call and the exception in its comment, so a single repair followed by one check that returns true is what it pins down.